The benchmarks reach straight into the main window's members: its groups, its element model and its element list view. That ties them to the main window's internal layout and blocks making those members private behind the hub interface the other windows use. The benchmarks should use only the main window's public access points, so they keep building and measuring the same work as before.

Tmainform is becoming a Hub, with accessors like grupperne() and elementmodel() that the other windows, such as Tboksform, now call in place of the raw grupper and elementer members. The benchmark file still reads program->mainform->grupper, main.elementer and main.programBoks directly. Once those members stop being public, these uses will not compile. So the Opstilling helper should fill the active group through grupperne(). The rebuild and Kaempe loops should count and read icons through elementmodel().

programBoks has no hub accessor. I don't want to add one just for a benchmark. The tests already find it with findChild<QListView*> by the object name "programBoks", so I do the same here. The risk is that findChild returns null if the object name ever changes, and then the repaint would crash. The tests' helper at least expects it to be non-null. Calling elementmodel() and findChild inside the loop adds a little to each iteration. Since findChild sits inside the timed Kaempe loop, I should check that its cost is small next to the repaint. The kaempeAntal row-count check has to keep passing, to show the group was really read.